English pages fail in the revision step that centres the body content. By that point an English page's body tag has lost all its attributes and reads just `<body>`. The step only recognises a body tag that has attributes, so it raises an invalid-argument error. English pages should be centred exactly as Japanese ones are.

CentreBody searches PageText for "<body " and raises kInvalidArgument when it finds nothing. The writer now emits lang from the document's language, so an English page starts as lang=EN-US. Per the comment I'm writing, the pre-clean drops " lang=EN-US" and the office-property removal drops the style, so the page arrives as a bare "<body>". With no trailing space the search misses it. I'll look for both "<body " and "<body>" and take whichever comes first. A position of 0 means not found, so the choice has to skip that case explicitly rather than use a plain minimum. A broader match on "<body" alone would wrongly accept something like "<bodyx>", so I'm keeping the two exact forms.

The existing error test used "<body>⏎</body>", which will now succeed. I'll change it to "<bodyx>⏎</body>" so it still covers a missing body tag. New tests check that a bare body tag gets the centred div. They also check ordering: a bare tag that comes before an attributed one must win. The escaped "&lt;body x>" in that test must not be mistaken for a tag.